A file that loads itself, or two files that load each other, should fail with a SystemStackError that names the load chain and says which case it is. Today such a loop can end with a bare "stack level too deep" instead, and the explanatory text after the chain may come out wrong or cut short. Users need the clear message to find the loop.

Nested loads are capped by MAX_LOAD_DEPTH, currently 256. Each level costs two interpreter frames, so 256 levels come to 512 frames, which is the interpreter's own limit for calls from C. That limit trips first and raises a plain "stack level too deep" before raise_load_too_deep can name the chain. I want the cap to stay clearly below that limit rather than try to move the interpreter's limit. 200 levels is 400 frames, which leaves headroom for the few frames the caller already uses. Lowering the cap also keeps the total C stack use across levels, each already kept small with NOINLINE, further from any real limit. I am updating the comment to record why the cap is 200.

In raise_load_too_deep, the suffix is picked by a conditional between two literals and passed to mrb_str_cat_lit. That macro probably relies on its argument being a single string literal, for example by taking its size, so a conditional expression is the wrong input. mrb_str_cat_cstr takes the length at run time and handles either branch. A test should load a self-loading file and expect "a file loads itself: " followed by the chain. It should load two mutually loading files and expect "files load each other: ". In both cases the error should be a SystemStackError and not the bare "stack level too deep".